Our C++ sources are not laid out the way the project's formatting rules now ask. Function definitions open their brace at the end of the signature line, and some constructor initializer lists wrap onto a second line even though they would fit on one. Because the code and the formatter disagree, any run of the formatter produces large unrelated diffs, and real changes are hard to review. I'd like this file, and its siblings, brought in line with the current style, with no change in behaviour, so that a format check passes cleanly.

Today every function definition in this file puts its opening brace on the signature line. That covers the helpers in the anonymous namespace (OpensForReading, Exists, WithSlash) and the FichierADM members, from debug and error through SRV_initFichierADM, lireRepertoireTravail, the ecrireFichierADM variants, rechercherInstallations, openMarkerFile and writeAndClose. The constructor takes two lines, with its member initializer list pushed onto the second. None of this is wrong for the compiler. It just does not match the brace and line-length rules the formatter now applies, so a formatting pass rewrites the file, and I want that rewrite done once and on its own.

The underlying need is that the style settings changed. Function bodies now open on a line of their own, and the column limit is wide enough that the constructor's signature, initializers and empty body fit on one line. I am doing a pure formatting pass and not mixing in any logic edits. That way the history keeps whitespace churn apart from anything meaningful, and later blame stays readable.

I let the formatter decide rather than editing by hand, and I keep its scope as it is configured. Only function definitions get the new brace placement. Control statements such as the `if (DIR* directory = opendir(...)) {` in rechercherInstallations and the while loop in writeAndClose keep their braces on the same line. The `struct stat status {};` declarations are variable initializations, not function bodies, so they stay as they are. The empty constructor body `{}` stays attached to the end of the collapsed line, since the formatter keeps empty bodies inline. I also leave the `// namespace` closing comment and the constants above it alone. I am not tempted to restyle the one-line `if (...) return ...;` statements, because the configuration accepts them.

I need to check that nothing moves in a way that changes meaning. Signatures, qualifiers like `const` on debug and error, and default arguments have to stay identical. The collapsed initializer line has to keep the same order, `version_` before `trace_`. Comments must stay attached to the code they describe, for example the note above the `open` call in openMarkerFile about leaving out O_TRUNC.

The same pass goes over the neighbouring sources. In the settings reader, NumberSetting, WithSlash and ReadZelmorSettings get the same brace treatment, and the long errorLog fallback `if` is split so its assignment sits on the next line. In the server setup, Refuser is no longer allowed on a single line. kReponse503 joins into one line, while kReponse405 stays wrapped. The option list in OptionsServeur becomes one element per line, which I accept even though it splits the key/value pairs apart. Any other file the formatter touches should go in together so that the whole tree is consistent.

As for verification, behaviour must not change, so the existing build and tests should pass untouched. The thing worth pinning down is the format itself. Running the formatter in check or dry-run mode over these files should report nothing, and the compiled output should match what was built before. If the project's checks can enforce the format, that would keep the style from drifting again.